Building a diffusor response is slow. The R1 noise generator, the per-band envelope shaping and the band filter all run as plain scalar loops, even on processors that have SSE4.1 or AVX. The work per band should use those instruction sets when the processor supports them, and the output must stay bit-for-bit identical to what the current code produces. The existing tests compare the response to an independent Python model and expect an exact match, so a faster path that changes even one bit is not acceptable. It also needs its own check against the plain path.

Right now diffusorNoiseR1 steps a linear congruential generator three times per sample. It starts from seed × 2048 + band + channelSeed, taken mod 2^32, and adds each value's square into *energy in sample order. diffusorShapeBand clamps the envelope type to 0..5. It then runs a scalar Chebyshev-style recurrence for the envelope and multiplies each sample by it. The two far/near types call tanh per sample. At the end it adds the dry impulse at o[0]. diffusorBandFilter passes o, followed by tail zeros, through a biquad and adds the result into the response. All three are the hot loops of the generator, and none of them uses wider instructions.

My plan is to make each of these a thin dispatcher on kernelEffectiveLevel(). The noise stays a generic scalar body, diffusorNoiseR1Generic, plus a four-lane SSE4.1 body that runs at level 3 and above. Shaping and filtering get AVX bodies that run at level 4. The loop bodies can live in a shared header, CDiffusorBandBodies.h, and be compiled twice, once per target. That beats hand-writing intrinsics for the recurrences: the envelope and the biquad have a serial dependency, and the only way to get a match to the bit is to run the same operations in the same order. The kHalfPi/kTwoPi recurrence code then moves out of this file, so kTwoPi is no longer needed here.

The SSE4.1 noise can advance four generator states in parallel, but the energy has to be summed in sample order. If I used per-lane partial sums, the floating-point rounding would differ. I need to watch several cases. Lengths that are not a multiple of four need a scalar tail or a masked last round. The start state wraps for negative seeds and for 2147483647, which the int64 multiply followed by the uint32 cast handles in the generic version. A nonzero energy can be carried in. n = 0 must write nothing.

For the AVX bodies, the risks are contraction into FMA, which must be kept off for that translation unit, and tanh or other libm calls that could resolve to a vectorised version. The clamped types -1 and 6 must behave exactly like 0 and 5. Zero energy must still produce no wet part, and n = 1 must still get the dry impulse. In the filter, n = 0 with a tail and a tail of 0 are the boundary cases. A band near Nyquist, such as 21 kHz at 48 kHz, stresses the coefficients.

The header needs declarations for the new variants so the tests can call them directly. The header also needs to say they match bit for bit and give the level at which each one is dispatched.

The tests should call both variants directly and compare them with memcmp, not with a float equality. The noise test skips when the processor lacks SSE4.1. It sweeps lengths 0, 1, 3, 4, 5, 7, 8, 9, 1000 and 4099 across seeds that wrap, with an energy of 0.25 carried in and one extra guard element so an overrun is caught. The band test skips without AVX. It forces kernel level 1 so that any entry point reached through dispatch runs its generic variant, then restores the previous level. It covers types -1 through 6 at several lengths, with the real energy and with zero. For the filter it uses coefficients for 40 Hz, 1 kHz and 21 kHz, with (n, tail) pairs of (0, 5), (3, 0) and (4000, 1999), added into a response that is already non-zero.